The image sprite tests have grown into many small cases that overlap, and two assertion helpers run their checks inside themselves. When one of those checks fails, the report points at the helper and not at the test line that called it. I want the suite reorganised into fewer, denser tests that each tell a clear story about one behaviour. Every failure should point at the line that made the claim. The suite should still cover frame layout and the animation range, animation timing, rotation through parents, and drawing. It should just read and fail more plainly.

Right now the tile-sheet test and the rotation test each have a helper. ExpectTexCoords compares the sprite's TexCoords against four numbers with EXPECT_EQ, and ExpectNear checks a Point's x and y with EXPECT_NEAR. Both assert internally, so a mismatch is reported at the helper's line and I have to work out which caller tripped it. The fixture also splits the sheet into two steps: Sheet builds the 64 x 64 tile texture, and UseTiles sets it on a sprite with tile sizes and an anim end. The tests themselves are split finely: frames of a sheet, the animation range, rotation, rotation through parents, drawing, and drawing a rotated sprite. Several of them rebuild the same setup.

I'll turn both helpers into plain value functions. One returns the four texture coordinates as a vector, and the other returns the distance between two points. The EXPECT then sits in the test body, which puts the failure location where it belongs. For the rotated corners, a single EXPECT_NEAR on the summed distances is enough: any wrong corner makes the sum positive. The cost is that the message gives only the total, which I accept for a quarter-turn whose expected corners are written right next to it. Sheet has one real caller once the tests are merged, so I'll fold it into UseTiles.

I'll merge the frame layout and range tests into one. It checks that frames run left to right then down on a 128 x 128 sheet (frame 1 is the top right, frame 2 the bottom left). It checks that a tile width of 0 with a height of 500 falls back to the whole texture, giving one frame with coordinates 0, 0, 1, 1. Then it moves to a 256 x 128 sheet for the range rules: anim end clamps to 7; the start and position follow the end down; a position of 100 settles at 8.0 and shows the last frame at 0.75, 0.5, 1, 1 rather than the edge below the sheet. A null texture at the end gives zero frames.

In the timing test I keep the advance and wrap checks, the one-frame range wrapping five times in ten 0.05 s steps at speed 10, and the absurd frame times. For those, 1e300 must leave the position inside 0 to 4, and infinity must leave it unchanged. Rotation and the parent chain become one test. It covers the turned corners and global rect, a NaN rotation keeping 355, the global rotation set to 100 giving a local 10, and re-parenting refreshing the cached corners.

Drawing becomes one test too. A CImageSpriteEx child sits under a moved parent scaled by 2. Hidden, it draws nothing and leaves GL_BLEND on. Visible, it lights exactly 400 pixels at 20, 20, all of them inside that square, with blend and depth test off. Hiding the parent hides it again. The rotated case then uses a tile sheet directly: a 64 x 32 bar at 20, 20 showing frame 1, turned 90 degrees about its centre 52, 36, must light exactly the 32 x 64 block at 36, 4 and nothing else. A pixel at 64, 8 must be pure green. That one test covers both the rotated coverage and the frame orientation.

Some assertions drop out in the merge: the negative anim position, the huge rotation value, the local/global round trip under scale, the relative rotation summing to 120, and a new texture resetting the tile. I should check whether these are worth keeping somewhere before I settle on the final shape. I'll also remove the blank spacer lines inside the test bodies and let the comments mark the steps. The companion physics sprite tests are being tightened in the same spirit.